When a line, rectangle or polygon on the PDF printer canvas uses coordinates far off the page, around two billion pixels, the output is wrong. The page's number format can't hold such values, so geometry can wrap around and land on the page. Far-off shapes should be cut exactly as the raster canvas clips them, so printed pages match what is drawn on screen.

Right now the PDF canvas passes coordinates straight to cairo. Cairo stores page coordinates in 24.8 fixed point, about ±8 million points, so a point two billion pixels out wraps around onto the page. I will keep all drawing within a reach of 2e6 divided by the larger of points-per-pixel times scale on the two axes. That is a quarter of cairo's range, so stroke widths and transforms have margin. Clamping every vertex would be simpler, but it bends lines and polygons. A line from (10, 20) toward a far x would stay put, but a wedge with far vertices would change shape. So I cut segments parametrically with ClipSegment and cut polygons against the square with Sutherland-Hodgman, which is exact for both fill rules because the square is convex. For boxes, clamping gives the same visible result, so BoxPath clamps. Ellipses are clamped too and come out flattened. Arcs, text and pictures beyond the reach are dropped. The header comment should state these limits.

The test draws a horizontal line out to Far, a vertical red line from -Far to Far, a blue rectangle whose right and bottom edges are at Far, and a lime wedge reaching up and left. It then checks spots in the rendered page. The lines, the inside of the box and the wedge must have their colours. Pixels just outside the black line, the box and the wedge must stay white, which catches any geometry that wrapped around.